Two OAuth2 mail-server tests each declare their own anonymous struct for the same thing: a protocol name, the implicit-TLS port, and the server's final reply to a log-in. One test names the reply field `finalReply` and the other names it `reply`. This duplication with inconsistent naming makes the tests harder to read and extend. Anyone adding another case, or a third test of the same shape, has to copy the struct again. I want the two tests to share a single description of "what a server on its implicit-TLS port answers a log-in", with the same field names everywhere. The tests must keep checking exactly what they check today.

Right now `ARefusedTokenGetsTheErrorChallengeThenAFailure` and `WithTheAuthorizationServerGoneTheyFailForNowWithoutAChallenge` each build a const array from an inline unnamed struct. Both structs have a QString protocol, an int port and a QByteArray. The first test calls that byte array `finalReply` and the second calls it `reply`. The layouts are identical, so the table of IMAP and POP3 servers with their `imapsPort()`/`pop3sPort()` ports and expected `S:` lines is laid out the same in both tests. Only the struct is spelled out twice.

I'll hoist one named struct to file scope, `ExpectedReply`, next to the `tokenLogin` helper and ahead of the fixtures. I'll give it a short comment saying what it represents and use it for both arrays. I'm picking `reply` as the field name because it is shorter and still fits the first test. There, the check that the output ends with "C: \n" plus the reply plus a newline already makes clear it is the final line. That one use of `to.finalReply` becomes `to.reply`. Brace initialisation keeps working because the member order stays the same: protocol, port, reply.

I considered moving the tables themselves into a shared helper. I'm not doing that because the expected texts differ between the two tests (AUTHENTICATIONFAILED versus UNAVAILABLE), and the ports come from a `dovecot` object that each test owns. Sharing only the type is the right amount. Nothing else in the file should need to change, though I should check whether any other test declares the same ad hoc struct and could use the new type. No new test is needed. The existing two tests already pin down the behaviour, and they should still compile and pass with identical assertions.